The save-and-restore test proves that a saved network, with its cameras, time value and range, comes back correctly in a fresh vorna. It never checks that the restored network can still be edited. Opening the keyframe editor on a restored object, setting a keyframe and firing it should work, and the keyframes should read back correctly. Without a check, a restore that looks right but cannot be edited would go unnoticed.

The restore script sources net.tcl and prints the cameras, time value and time range of Flight, and the camera count and viewer mask of Empty. It then checks that saveNetwork fails with a clear message for a missing folder and for no argument. It only reads state back and never acts on the restored object. I want one step that uses it. I will open `edit Flight`, set portTimeSlider to 10, hit button 1 of portKCPEButtons and fire. Then I print portTimeSlider getKeyframes. The expected output is "edited: 0 20", so I should confirm that this is really what hitting button 1 at slider 10 produces on the restored path. Only the saving session runs under a comma locale, so this does not pin that keyframes print with points.

The new expectation goes into the same loop of substring checks, placed after the camera line, because the edit runs before the saveNetwork error cases. I put the edit on one line with semicolons to keep the script short. The header comment also needs to say that the keyframe editor takes the restored path.